After a successful write of all settings, the session does not treat the system's settings as known. It still acts as if they are unknown or stale until a full read happens. A complete write leaves the system holding exactly what was sent, so the session should record those settings just as it does after a full read.

In SystemSession::CommandEnded, NoteSystemSettings(data) runs for the whole system only when the command is ReadAllSettings, it succeeded, and it was not forwarded. A control-box reset, or a control-box write with read-back, notes only the ControlBox module. WriteAllSettings falls through both branches. A successful full write therefore never updates what the session believes the system holds, even though after it the system holds exactly what was sent. I am widening the first condition to treat ReadAllSettings and WriteAllSettings alike, under a named flag wholeKnown with a short comment saying why.

I keep the Ok and !Forwarded guards. A forwarded or failed write must not be trusted as the system's state, which matches how reads are handled. I am assuming the data passed in on a write reflects what was sent, and that still needs checking. The test changes nearby add a temporary backup folder for settings kept before writes and resets, which probably depend on the session knowing the current settings. A test should pin down that after a successful, unforwarded WriteAllSettings the noted settings equal what was written, and that a failed or forwarded write leaves them unchanged.